The reader benchmarks cover files with repeated ids, names, links and take listings, but not files in which a lookup meets a list that the file can make long once per entry of another list. Examples are stacks among takes, templates with many properties, layers naming many elements by number, textures picked per polygon, and ids spaced so they collide in the id table. Such files can cost time that grows far faster than their size. The benchmark should show, at two sizes, how long each takes to read beside a plain file of the same size, so that any superlinear growth is visible and stays fixed.

The benchmark file already has a pattern for this kind of measurement. Each row builds its input with a generator from the test helpers, turns it into Bytes, and hands it to Read. The ROW macro registers the benchmark with millisecond units, manual time and a single iteration, and the fresh_process include suggests each read runs in its own process. What it lacks is any row for the files whose cost came from linear searches inside loops. Those searches include the FindData scan over a property table, the FindTemplate scan over every template for each object, the FindTyped scan over a mesh's elements for each layer, and the re-pairing of every used material for each all-same texture element. Those lookups are being moved to hashed or indexed forms, and without rows here nothing would show a regression.

I want one function that takes the file kind and n as range(0) and range(1), not nine near-identical benchmark functions. A small LookupFile switch maps the kind to a generator: StacksAndTakes74, CurveNodeSources74, ManyTemplates74, LongLayerTemplate74, LongNodeTemplates74, LayersByNumber74, TexturePerPolygon61, AllSameTextureElements61, and SpacedIds74 as the default. The comment above BM_LookupFile gives each row number its meaning so the output can be read. These generators come from the new lookup_files.h test header, which the hostile model bench includes as well. That header has to exist with these signatures, and it needs a look to confirm it does.

A raw time alone says little, because a bigger file is simply slower. So each lookup row gets a partner row, BM_PlainFileOfLookupFileSize. It builds the same lookup file only to take its size and reads PlainNodes74 of that many bytes. The ratio between the two is what matters. I should check that Read times only the parse and not the generator. If it timed the generator, the plain row would include the cost of building a large lookup file it then discards. Probably Read times only the read, but I need to confirm it.

The sizes come in pairs four times apart, which matches the "at four times it" wording the hostile model bench uses for these same files. Linear work then grows about fourfold, while a leftover quadratic path grows about sixteenfold, which is hard to miss. The base sizes differ by kind. Kind 7 is much smaller (4000 and 16000) because it multiplies n materials by n elements. Templates run largest (60000 and 240000). A LOOKUP_SIZES macro applies the identical argument list to both functions, so the plain rows can never drift out of step with the lookup rows. The default branch of the switch makes any kind past 7 mean spaced ids, and the table only ever passes 8 there.

This benchmark pins down cost, not correctness. The unit tests for the same generators should pin down that lookups still find the same thing as before. That means the last template of a type and class, else the first of the type; the first element of each typed number; and duplicate all-same texture elements linking nothing new. For this file, the check is that each lookup row stays within a small factor of its plain row at both sizes.